After a data recovery merge finishes, the recovery window checks the merged bank file on the UI thread. The same is true when subjects are changed and the old bank's records are carried over. A user's bank can be large, so this check can freeze the window. The check should run on the worker thread as part of the merge. If the check fails, the user should still see a clear "数据库校验失败." message and the recovery should still fail cleanly.

Today DataRecoveryWidget::receiveSqliteClass waits for the worker and handles a nonzero result. For -2 it reports that reading the damaged bank failed, and for anything else it reports that the merge failed. It then calls SqliteClass::checkBankFile on workPath(mergedName) directly on the window's thread. SelectSubjectsDialog::receiveCarried does the same after the carrier finishes. Since checkBankFile scans a whole bank, doing it in these slots blocks the UI. I am moving the check into DataToUiThreadClass::mergeBanks, after mergeDatabase succeeds. The function then returns a distinct -3 when the merged file fails its check, and -1 for a merge failure.

In the widget I drop the inline check and fold the three failure codes into one branch. That branch picks a step text: 读取损坏的数据库失败 for -2, 数据库校验失败 for -3, and 数据合并失败 otherwise. It logs the step together with worker->lastErrorText(). The label keeps "备份数据库失败." for -2 and otherwise shows the step plus a period. One consequence is that the check's error text must now come from the worker's lastErrorText, so I should confirm the worker records the store's error there. The store pointer is now needed only in the image-commit rollback, so I fetch it there. The job 19 doc comment needs updating to list -3. Tests should cover three things: a corrupt merged file yields -3 and the check failure message, -2 and -1 keep their existing texts, and a valid merge proceeds to the image copy.